The type that holds a table's loaded records is still called RecordGrid, though it is not a grid. It is the model behind the editor's grid: the cells, row order and state that load, save, encode, lint and sample writing all work on. TableDocument's own comment already calls it "the record store". The grid name keeps suggesting a view class and muddles the line between model and view. Give the type a name that matches what it is, used the same way in the model, tools, tests and benchmarks. Behaviour must not change.

Today the type is declared in model/RecordGrid.h. Nearly every layer uses it. TableDocument owns one as records_ and hands it out through records(). OpenTableRecords and FirstCellNotStored take it by const reference. LoadTable fills it, and SaveTable and EncodeTable read from it. The linter, the sample-folder writer, the benchmarks and several test suites each make a local one. The fixed-layout StarRole tests in this file create a grid or back instance for almost every case, then load, save and compare cells and records().

The type has no fault. The problem is its name. It stores rows of QStrings with a field count, kept and as-read rows, and selection. It does none of the drawing or layout a "grid" suggests. The comment in TableDocument already calls it the record store, so the code disagrees with its own description. I want the type name to match the word the comment uses, so a reader stops looking for widget code in the model.

I'll do a plain rename across the whole project rather than add an alias that keeps RecordGrid working. With an alias, the old name would live on in new code and the confusion would stay. A single rename is mechanical and the compiler enforces it: any place I miss fails to build. The header file moves with it, so includes of model/RecordGrid.h become model/RecordStore.h. The forward declaration in the references header changes too, along with the OpenTableRecords signature in both its declaration and its definition. The nested type also changes, so RecordGrid::Row becomes RecordStore::Row where rowAsRead is used.

Some neighbouring names keep their old form in this step. The observer interface is still RecordGridObserver and its payload is still GridChange. Only the parameter type of gridChanged changes, so the editor-input test's Recorder override has to follow. Member functions such as cell, recordCount, reset, resetRecords, records and setRowSelected keep their names. Whether the observer and change types should be renamed later is a separate question. Local variable names like grid and back can stay. They describe how each test uses the object, and renaming them would only add noise.

In this file, every local declaration in FixedStarTest switches to the new type and nothing else changes. The layout-A and layout-B checks stay as they are: StarRoleUsesLayoutA, the name offset of 20 or 4, the 12 + 2 * 360 saved size, the 16-bit slot that reads back as "9029", and the .bak handling. The benchmark files, the hostile-files test, the encoder helper, the CSV test helper, the sample writer and the linter each need the same one-word change. After that, I'll grep for any leftover RecordGrid token, allowing only RecordGridObserver.

No new test is needed, since behaviour does not change. The existing suites are the check. They must build against the renamed header and pass unchanged. In particular, the StarRole round trips must still compare back.records() equal to grid.records(), and HostileFilesTest must still see a load-then-encode round trip reproduce the stored bytes. If any of these fail, the edit touched more than the name, and I'd look there first.